Reports can only go to a printer or to the print preview. A desk without a printer has no way to keep a report as a file. We want to save a report as a PDF from the report window and from the Export menu. The PDF should look like the printed pages, with the fonts embedded, and the user should be able to cancel it.

Today paintPages takes a QPrinter and lays out the report's chunks one after another at the page's width. It paints them page by page and reports progress, and a cancel makes it return false. A PDF is the same painting onto a different paged device. So I widen the parameter to QPagedPaintDevice, which covers both QPrinter and QPdfWriter. Then pdfPages can paint onto an A4 writer backed by an in-memory buffer and return the bytes, or nothing when the progress is cancelled. Returning bytes instead of writing a file keeps the disk write in the caller, which goes through the safe write path, and lets a benchmark measure just the rendering.

Callers that pass a QPrinter still compile, because it derives from QPagedPaintDevice. The report flows need to ask for a path and save the file. The preview window needs a PDF button with a tooltip text. Tests should pin down that the file starts with a PDF header, holds the pages, and that a cancel writes nothing.